On PyPy, passing an integer-like object that is not a float, such as a NumPy integer or a type defining only __index__, as the numeric `ga` argument raises TypeError, while CPython accepts it. Both interpreters should accept the same objects for number arguments.

Right now `convert_ga` takes a fast path for exact floats and otherwise calls `PyFloat_AsDouble`, turning a -1.0 with a pending error into a `PythonError`. On CPython that call falls back to `__index__` when there is no `__float__`. PyPy's version doesn't, so objects that only implement `__index__` fail there with TypeError. I'll add a small helper next to `type_name`, `float_as_double`, that keeps the normal call. Under `PYPY_VERSION` only, and only when the failure is a TypeError and `PyIndex_Check` passes, it clears the error, calls `PyNumber_Index`, and converts the result with `PyLong_AsDouble`. Keeping it narrow means genuine failures, and errors raised inside `__float__`, still propagate. An `__index__` that raises returns -1.0 with its own exception set, and `PyLong_AsDouble` overflow surfaces the same way.

Calling this fallback runs arbitrary Python code. The `evaluate` path reads the array before converting `ga` and `sup`, so those conversions could change the array's shape or dtype. The array read goes into a lambda and runs a second time after the conversions. A test should pass an `__index__`-only object as `ga` and expect the same value on both interpreters. A second test should pass an object whose `__index__` raises and expect that error, prefixed with "ga".